Today the inspector walks every Video CD control file itself, and the INFO.VCD record is no exception. It reads the record's fields from outside, far from the code that decodes them. Each record should instead describe its own fields to the inspector, next to its reader and writer. The inspector output should stay the same, and a change to the record should then mean a change in only one place.

Today the central inspector file decodes each control file and then walks its fields directly. It also owns the helpers PrintableField, BcdAddressText and a sector-address emitter. I am moving that knowledge into the records: entries, tracks, search and scan data each get an Inspect method taking an InspectVisitor. The inspector shrinks to a generic VisitRecord, plus the PSD list walking, since that needs the whole file and the LOT. InfoFileRecord needs the same treatment, so I give it an Inspect that emits system ID, version, profile tag, album, volume numbers, PAL tracks, PSD size, first segment address, offset multiplier, LOT and segment counts, segment content bytes and segment flags.

The PAL track list is the subtle part. The bitmap index is zero-based, but the first listed track is disc track 2, so each set index is reported as i + 2, up to kMaxPalTracks. Bytes print as two-digit hex and the address as BCD text. PrintableField and BcdAddressText now probably live in a shared header. A test should inspect a known INFO.VCD and check the field names, the PAL track numbering and the hex formatting. It should also check that a refused decode still reports its error.